The tests for the assistant's doors into the degree screens reach into the degrees form's members directly, for example its back-to-menu button. That ties the tests to the form's internals. The assistant test should find that button by its object name and still do the same walk.

The table of cases in the assistant test lists, for each destination screen, the button that leaves it. For the degrees form, that button is reached as s.Form1->BotMenuRetro, a direct member access on TForm1. Other test files are moving away from TForm1's members in the same way. One looks PanelMenu and BotMenuRetro up through pruebas::Control by object name. Others wrap the form in a VistaGrados view. So this member access is probably one of the last places that still assumes BotMenuRetro is a public member.

I could wrap Form1 in VistaGrados here too. But this case list only needs one button, so the lighter choice is Control<QPushButton>(*s.Form1, "BotMenuRetro"), using the header the other assistant test already includes. The Form8 entry stays as it is. The lookup has to resolve to a QPushButton, and the loop should still press it and land back where it does today. The existing walk over both cases covers that.